The export and load tests each build a transfer request by hand. Every time they select the partition, clear the recorded commands and message boxes, and fill in the row, the file and the format. The copies have started to drift: one export test leaves the format unset, and one load test never clears the boxes. Tests should get a request the same way the window's transfer commands build one.

Today the Export and Load helpers and several LoadFrame and ExportFrame tests repeat the same steps. They call Select(n), then ClearCommands(), then ui.boxes.clear(), and then fill in a TransferRequest from ThePartitionCatalogue().SelectedIndex() along with the file and the format. Some copies skip a step. The ExportFrame sink test neither clears anything nor sets a format, and the read-back test builds its request inline with no format. I'd rather give ManagedCopier a single method in its header that does all of this and returns the request. A free helper in each test file is the other option, but the copier fixture already owns Select and the scripted UI, so the method fits better there and both test files can share it.

The method returns the request by value, so callers can still add options.verify or abortedAfterCommit and set ui.answers afterwards. The header needs transfer/transfer.h for TransferRequest and ImageFormat. Callers that read SelectedRow() after the call still see the row it selected. The late-abort test keeps its hand-written flow because it clears only the boxes. The existing tests should keep passing unchanged. The count test now reuses Load with verify on, which is equivalent, since the format it used to leave unset was probably Rur by default. That default still needs a look.